The draw tests leave three behaviours unchecked. First, a draw that samples the very texture it renders into should be reported as an error and read zeros, like an unbound texture, not give undefined results. Second, a comparison sampler should compare a reference value with the stored depth, passing on less-or-equal the way Direct3D shadow shaders expect. Third, a draw to two colour targets should blend each target with its own blend state. These paths matter for real shadow-mapping and deferred rendering, so each one needs a test that pins down what the GPU actually produces.

`UnboundOrMismatchedTextureReadsZero` already covers a texture slot that is empty or bound to a texture of the wrong dimension. It expects exactly one reported error, with "another dimension" in the message, and a zero read at the centre pixel. A texture bound both as the colour target and as a shader input is the same kind of mistake, and it needs the same contract: one report and zeros. I extend that test instead of writing a new one, since the setup and the error collector are already in place. I use a fresh target cleared to white so the zero result can't be a leftover. If the read went through, the draw would copy the white texel. A read of rgba(0,0,0,0) shows the sampler returned zero and the shader wrote that out. I assert the error count with ASSERT_EQ so a missing report stops the test before the pixel check hides it.

For comparison sampling, the neighbouring `DepthTextureReadWithALinearSampler` test shows how depth textures are bound at slot 1 alongside a sampler. I follow that pattern. I create a small D24S8 render target, clear its depth to 0.5, and bind a sampler built with `comparison` set. The reference value needs a route into the shader that costs no new vertex format. Probably the new shadow pixel shader takes it from a vertex colour channel. 0x66 is about 0.4 and 0x99 about 0.6, so one half of the screen should pass (0.4 ≤ 0.5, lit, red) and the other should fail (shadowed, black). I sample at x 10 and x 50, well inside each half, to stay clear of the seam at the centre. This checks the direction of the comparison, not only that comparing happens. A reversed or greater-equal function would swap the two halves.

For multiple targets, the risk is that the blend state of target 0 gets applied to every target, or that per-target state is ignored. So I enable blending only on `state.blend.targets[1]`, with One for all four factors, and leave target 0 at its default. Both targets start cleared to green. The two-target shader probably writes red to the first output and something with a blue component to the second. Then target 0, not blended, must show pure red, and target 1, blended additively, must keep its green and gain blue, giving (0,255,255). If the blend leaked to target 0, it would show yellow instead of red. If blending were dropped on target 1, the green would vanish. Both mistakes fail.

Setting `colorCount` to 2 is required. Without it the second target would probably be ignored and the test would only show the clear colour. I should also make sure `baseState()` leaves blend disabled by default, because the test relies on that for target 0.

Outside this file, the test needs two new compiled pixel-shader headers included here, one for shadow comparison and one writing two outputs, and their build step registered. Whether the driver already detects the read-from-own-target case, honours `comparison` in `SSamplerDesc`, and applies blend per target still needs a check in the implementation. These tests are written to fail until it does.